The audit log records inserts, edits and deletes even when the database refuses them, for example on a duplicate key or when a trigger aborts the statement. Those rows describe changes that never happened and make the log untrustworthy. The log should record only changes the database actually stored.

Right now the audit row is written in the "before" hooks. DoBeforeDelete attaches the connection and calls WriteAuditRow with AuditKind::Delete once the BeforeDelete callback passes. DoBeforePost writes an Insert or Edit row, depending on m_state, after BeforePost passes. Both run before the statement reaches the database. So when Post or Delete later fails and returns false with m_lastError set, the audit row has already been written. I don't want to patch this by deleting the row on failure. The cleaner approach is to move the write to the point where the change is known to be stored.

I'll add a small protected helper, writeAudit(AuditKind). It keeps the existing attachConnection and eUserCode checks, and I'll call it in Post and Delete right after the error return. In Post the call must come while m_state still tells Insert from Edit, before anything resets it. The header needs a forward declaration of AuditKind. The before-hooks then just return true. The test should cover three refusals, each leaving the LOG table empty: a duplicate-key insert, an edit blocked by a RAISE(ABORT) trigger, and a delete blocked the same way.